The stabilisation pass and the motion history are being slimmed down. The pass marks changed pixels into a single-channel target and draws its copy in place where the GL context allows it. The history keeps only its trail, also single-channel. The equivalence test against the earlier pair of passes still compares whole RGBA texels of the history, so it would fail or mislead. It also only ever runs on whatever the test context allows, which leaves one of the two copy paths untested. The test should keep proving texel-for-texel equality for what still exists, on both paths.

The test drives the field stage and a set of reference passes (the earlier pair, kept under tests/gl/reference/) over the moving built-in clip for kFrames frames. It does this for three cases: keyed, full frame, and keyed with a higher motion sensitivity. After each frame it asserts that effectiveInput equals the reference stabilised texture and that revealField equals the reference history, both as full RGBA float reads. Every case runs with whatever the context reports about drawing into a texture it reads.

Once the history becomes R8 holding only the trail, reading it as RGBA gives the trail in channel 0 and fixed values elsewhere. The reference history still carries its full RGBA layout, so a whole-texel comparison cannot pass. I keep the reference as it is, since its point is to stay the earlier behaviour, and instead compare only what the new history keeps. A small helper pulls one channel out of an RGBA float read by striding through it in steps of four, and the history assertion compares channel 0 of both. The stabilised input assertion stays a full-texel comparison, because that texture keeps its layout. The motion tests elsewhere move from channel 1 to channel 0 for the same reason. One of them sets the decay to zero there so that the trail equals the frame's raw motion.

The copy now has two paths: in place where the context allows it, and a pair of copies where it does not. A test machine probably allows the in-place path, so the fallback would never be checked. I add a case per context behaviour: the three existing ones in place, plus "keyed person, a pair of copies" with in-place reading denied. I call the test switch ffglex::denyReadingTheTexelWrittenForTests from the context-features header before start(), right after fields_.release(). The stage probably picks its path when it creates its targets, so the switch has to be set before that. After the loop I turn the switch back off so later tests see the real context.

The test then pins down that both paths give exactly the earlier stabilised picture and the earlier trail, frame after frame, and that the in-place path does so at both sensitivities. I also update the file's header comment to say that the history's trail is what is compared and that the stabilisation pass writes its marks into an R8 target.